The permission-card write/read benchmark no longer matches how the encoder works. USBWriteAcs now takes the number of the card lying on the encoder instead of a placeholder, and checks the card number before it writes and when it reads back. The benchmark still passes 0 and budgets only the sector pauses. It should run a successful write and read again, with the simulated pause time counted correctly, so the figures it reports stay meaningful.

Today BM_WriteAndReadPermissionCard calls USBWriteAcs(1, 0, value) and then USBReadAcs. PauseSeconds is 4 * 0.080, which covers four sector operations. The card writer now probably reads the card number first and compares it with the one it is given, so 0 makes the write fail and the benchmark stops with "card operation failed". The other tests show how the encoder's number comes from the serial: serial {0x78, 0x56, 0x34, 0x12} gives 0x345678, which is the low three bytes in order. The card this benchmark lays probably starts with serial bytes 1, 2, 3, so I pass 1 | 2 << 8 | 3 << 16. That is the same formula as CardNoOf in the blacklist tests. I should check the card setup in this file to make sure the serial really matches.

The pause budget also has to include the card-number checks. I count one before the write and one on the read-back, each at 0.050, which gives 2 * 0.050 + 4 * 0.080. I will add a comment that names what each term stands for. If the number of card-number reads changes later, this constant has to change with it. What needs confirming is that the benchmark runs through without skipping.